When a check or join is stopped while large part files are still being read, the background readers can keep reading well past the stop, which delays cancellation. A stop should take effect promptly: each reader should finish at most the chunk it is on, and every file it did not finish should be reported as stopped rather than hashed or treated as a failure.

The part files are read and hashed in the background by several readers, in chunks of CMD5Digest::CHUNK_SIZE. The stop flag is probably honoured only at coarse points, such as before a file is opened, so a reader in the middle of a big file reads on to its end. I want every reader to check the shared stop flag after each chunk and, if it is set, abandon the file and return CMD5Digest::HASH_STOPPED from Take for that file. I prefer this per-chunk check to checking only per file because one file can be many chunks long, and making readers tear down the whole reader set would be heavier for no gain. The outcome must say "stopped", not an error, so callers can tell a cancel from a bad part.

To make this testable without relying on timing, the readers need a hook that runs once per chunk read. A test can then raise the stop flag from inside the first step and count any steps that follow. Since several readers run at once, each other reader may already be inside a chunk when the stop lands, so the bound is ReaderCount(FILES) - 1 extra steps, not zero. Each file should be many chunks long (I use 40) so that the stop always falls in mid-file. All three files must come back stopped, and the count must be checked after the readers are destroyed so that any late steps are included.